Pressing Download to start a transfer can upset the first block. If the start prompt is confirmed only after block one has already been sent, the button's wake-up lands while that block waits for its answer, and the block is treated as settled. The first block should wait for the boot loader's real answer, so the transfer runs cleanly from block one. A cancel should still interrupt a wait at once.

Today OnDownloadButton always sets ackEvent_ after ToggleDownload, to push the 0x06 out without waiting out the idle pause. But ToggleDownload can block on the prompt. When the technician confirms late, the handshake is done and blockLoop is already waiting on ackEvent_ for block one, and that stray set ends the wait as though an answer had come. On a start the loader's 'P' already wakes the worker, so I only set the event when the result is not Toggle::Started. That keeps a cancel able to break a block's wait at once.

Skipping the set is not enough, because any other stray wake-up could still cut the wait short. So I add waitForAnswer. It waits until a fixed deadline built from kAckTimeoutMs. It counts a wake-up only when ackResult_ is no longer kAckNone, the state has left Transfer, or stop_ is set. Otherwise it resets the event and checks ackResult_ again, so an answer that arrives during the reset is not lost. blockLoop then calls it in place of the bare waitFor.

A test should confirm the prompt only after the first 4096-byte frame has been taken. The messages must read begin, Ok(1), Ok(2), success, with no rejection.